When a conversion run ends, the app only tries to open the output folder. If no file manager handles that, the user is told nothing about where the files went. There is no desktop notification and no task-bar or dock progress. A failed row just says "Failure" with no reason. The total-progress bar also sits two dialog units left of the current-file bar and is one unit wider. The end of a run should always say where the files are, without delaying a requested power-off. The run should show progress outside the window, failures should explain themselves, and the two bars should line up.

Today EndRun stops the job, closes the progress dialog and calls Desktop().OpenUrl on the output folder. It ignores whether that worked, then powers off if ShutDownWhenDone is set. PollProgress only writes "Failure" or "Completed" into column 4. On a desktop with no handler for folder URLs, or in a minimised session, the user gets no word at all about where the converted files are. The dialog template also places IDC_TOTAL_BAR at 120,58 with width 257. IDC_CURRENT_BAR is at 122,22 with width 256, so the two bars visibly disagree.

My plan has several parts. When no file manager opens the folder, the run should end with a message "The files are in " plus the folder, which is the text the folder command already uses. That message must not appear when a power-off follows, because a modal box would block the shutdown. On that path I keep the plain OpenUrl call and go straight to ShutDownComputer. I also want a summary notification whose text counts completed and failed tasks, and whose action reveals the new files. The run should report progress to the dock or task bar, and each failed status cell should carry the reason in its tooltip.

For the reason, I prefer a tooltip on the existing Status cell over a message box or an extra column. The list stays compact and the reason stays next to the row it belongs to. The worker has to write the reason before it publishes the failed status, so the poller switches to an acquire load. It also needs a bounds check against the reasons vector. A row that later completes clears its tooltip, so a stale reason never lingers on a "Completed" cell.

The notification's action first asks the desktop to show and select the produced files. Only if that fails does it fall back to opening the folder. Launcher progress is the completed share plus the current file's clamped percentage, divided by CheckedTaskCount and capped at 1. The remaining count is CheckedTaskCount minus the rows already reported. It is hidden both in EndRun and after StartRun finishes, so a stopped run does not leave a bar behind. I also fix the total bar's template geometry to 122,58,256,14.

In the tests, the template test should assert the corrected total-bar rectangle. A poller-level test sets openUrlResult to false and feeds one completed task. It runs once without power-off and once with it. Without power-off it expects exactly the "The files are in" message and no power-off. With power-off it expects no message and one power-off. In the existing failed-task run, the status tooltip of the vanished file should start with "cannot open " and the path, and a completed row's tooltip should be empty.

A real run with one good file and one removed file should produce exactly one notification. Its summary should be "1 completed, 1 failed" and its body the folder message. The launcher history should start visible and end hidden. Firing the action should show exactly the one output file's URL. After setting showItemsResult to false, firing it again should open the folder instead. The fake desktop probably needs fields for notifications, launcher states, shown items and these result switches, which I still need to check.